The error report window opens with a generic "An error occurred:" heading and a large debug log that pushes the real reason aside. Users should see the error's own words first, as the command line prints them, in a compact window. The log should stay available on request and still be copyable.

Today TExceptionReportDlg stacks a bold "An error occurred:" heading over lblMessage and a "Debug log:" caption, with memLog always visible, and sizes the whole dialog to 620 by 420. For an ordinary failure such as a read-only export target, the reason sits in a big window full of log text. I'll drop the heading and caption so lblMessage is the only text beside the icon. I'll also set it to plain text, so a path or quote in the message is never read as markup. I'll add a checkable btnDetails beside Copy and Close. It toggles a private ShowDetails(bool) that hides or shows memLog below the buttons.

When folded, the window should fit the reason and the buttons. That means clearing the minimum size, resizing to the folded width and calling adjustSize(). I'll give the label a minimum width so a long message wraps rather than squeezing. When unfolded, the dialog grows to at least a fixed size and scrolls the log to the end. ReportText and copying should still include the log even while it is hidden. Tests should check that memLog starts hidden, that Details reveals it, and that the message appears verbatim. The screenshot set needs folded and detailed views of an export failure.